There is no way to end the process that owns a connection from the connection list. The right-click menu on a row should offer Terminate Process... so the owner can be ended from where the connection is seen. Rows with no known owner (pid 0) should not offer it.

Today CPortListCtrl::OnContextMenu builds the popup from the list's menu resource and appends the optional columns when it is opened on the headings. OnPopupCommand handles Copy itself. It forwards only Refresh List, Close Connection and Properties to the dialog through commandPosted. The menu resource now carries a Terminate Process... item, and the dialog's command table maps it to OnTerminateProcess. Without forwarding, clicking the item would do nothing, so ID_POPUP_TERMINATE_PROCESS has to join the forwarded ids. The list knows nothing about signals, and the dialog already owns the worker and the process control.

A row whose owner is unknown has pid 0 and nothing to end. After the popup is built, I find the action by CommandIdOf and disable it when GetItemPid(GetFirstSelected()) is 0. This matches UpdateTerminateItem for the Action menu item. Disabling it, rather than leaving it out, keeps the menu layout the same. OnTerminateProcess still returns early on pid 0 as a fallback. Tests should check two things: the popup item is disabled for a pid-0 row and enabled otherwise, and choosing it emits commandPosted with the terminate id.